Find in Notebook searches the whole notebook on the UI thread. While it works, the window stops answering: nothing is drawn, there is no sign of progress, and a slow search cannot be stopped. Users also want to search with regular expressions the way grep -E does, and to be told plainly when a pattern is malformed or uses something the search cannot do. A long search should run in the background. Hits should appear as they are found, progress should show, and the user should be able to stop the search. The dialog should also fit smaller screens.

Today Search() encodes the pattern and builds a NotebookSearch with its regex flag hard-wired to false. It then calls search.Run(m_doc, …) directly and fills the list through ShowHit. It stops at kMaxListed hits and only then sets the status. All of this happens in one slot call on the GUI thread, so a big notebook or a costly pattern freezes the dialog until the search ends. Nothing can interrupt it. The encoding of the pattern is also done by hand here with CanHold/Encode, which probably duplicates logic that belongs with the search.

The fix is to move the work onto a worker thread with QtConcurrent::run and a QPromise<Found>, watched by a QFutureWatcher. The thread must not touch the live document, because the user can still act on the window while it runs. So I take a SearchSnapshot of the folders up front, with the selected folder's text taken from the editor, and hand the thread a shared_ptr to it and to the NotebookSearch. Each hit travels as a self-contained Found. It carries the folder pointer, the line, the span, and the path string computed on the thread, plus copies of the header and text. Then the GUI side never reads the snapshot. The thread reports progress as bytes done over folders.bytes, scaled to a fixed number of steps. It stops when the listed limit is reached or isCanceled() turns true.

I could instead keep the search synchronous and pump events, but that is fragile and still blocks. Streaming results through resultsReadyAt lets the list grow live. The first item becomes current once one exists. If Return was pressed while the search was still running with no hits yet, focus moves to the list when the first one arrives. The progress bar only appears after a short delay via a single-shot timer, so quick searches do not flash it. It retains its size when hidden so the layout does not jump. A Stop button cancels the watcher. Finished() then reports "Stopped after N matches" or the usual counts.

The edge cases mostly concern lifetime. A new search, closing the dialog (done), or destruction must all cancel the old one. Stop() disconnects the watcher so stale results cannot land in the new list. It then cancels the watcher and deletes it later. The thread owns its inputs through the shared pointers, so it can finish on its own. Because the notebook can change while the dialog is open, Choose() must check that the folder pointer is still in m_doc.GetFolders() and that its path still matches. If not, it says the folder is gone instead of going to a dangling folder. A pattern the encoding cannot hold still reports "Cannot find" at once.

For regex I add a checkbox and pass its state into SearchQuery. NotebookSearch now reports a SearchProblem, so I turn its kinds into messages: back-references are unsupported in a one-pass search, \b-style word boundaries should use Whole words, and anything else is a malformed pattern with the engine's reason. Pattern encoding moves to SearchPatternBytes. The TextEncoding include goes, and the layout gains a status row holding the bar. The results minimum shrinks, and the initial size is bounded by the screen's available geometry.

Tests should wait for the Stop button to disable rather than assume synchronous results. They should check that a long search shows the progress bar and honours Stop with the "Stopped after" status. They should also check that regex options and problem messages reach the status label.